The app shows no receiver position or fix state. Users running rover or base sessions cannot tell whether they have RTK fixed, how many satellites are in use, or how old corrections are without reading raw console output. They want a GNSS view that shows the receiver's fix at a glance.

The application object owns the settings store, console and device link, and it builds the main window from references to them. Dialogs are created lazily and owned by the window. Nothing yet parses or holds the receiver's fix. The window is going to take a GNSS feed by reference, next to the console and link, so the app must create and own that feed. I am adding a forward declaration, a unique_ptr member gnss_ and a gnss() accessor, following the same pattern as device().

I am putting gnss_ after device_ and before mainWindow_ because members are destroyed in reverse order, so the feed outlives the window, as the window's constructor comment requires. Creating the feed lazily the way dialogs are created would not work, because the window needs it at construction. The constructor still needs to build the feed, probably from the console or device output, before it builds the window, and it has to pass the feed in. A test should check that the window gets a live feed and that shutdown tears the window down before the feed.